When several game server processes start at the same time against one shared PostgreSQL database, they all try to create and migrate the schema at once. They can collide on schema_version or on the migration steps, and a server may fail to start. Startup against a shared PostgreSQL database should be reliable: one process brings the schema up to date, and the others find it already current and carry on.

Today PrepareStoreDatabase sets up SQLite when needed. It then creates schema_version if it is missing, reads the version and runs each migration in its own transaction. Nothing orders concurrent processes. Two servers can both read the same old version, and both then try to apply the same migration. The loser fails on a duplicate key or an existing table. A per-migration transaction does not help, because the version check happens outside it. A PostgreSQL session advisory lock taken before the CREATE TABLE IF NOT EXISTS and held until the function returns serializes the whole check-and-migrate step. The lock lives on an RAII guard, so every early return releases it. For SQLite the guard does nothing; SetUpSqlite already covers that path.

The key only has to be a constant all processes share, and the default port 7490 does for that. The lock is per session, so it must be unlocked explicitly rather than tied to a transaction. The lock calls probably need to report failures rather than ignore them. A test should start two or more servers together on a fresh PostgreSQL database and check that all of them start and that the schema ends at the latest version.